When a stored hearing protector is opened in the edit dialog and closed untouched, the dialog can still report changes and, if saved, alter the protector. This happens with values the boxes show as 0.0 or -0.0 (between -0.05 and 0.05 but not zero), values the boxes round to one decimal, and names that end in a blank. Boxes the user did not touch should count as no change and keep every stored value exactly. A box the user edits should store its own value, and only those edits should appear as change lines.

Today `keptOrEntered` keeps the stored value only when `enteredText(text)` equals `storedText(stored)`. Otherwise it takes `number(text)`. `DescribeChanges` compares `storedName(entries.Name)` with `stored->Name`, and the type with `typeText(*stored)`. So whether a box is "unchanged" is decided by turning the stored number back into text along a separate path, not by what the dialog actually put in the box. Once a box is entered and left, it rewrites its text in its own format. A small negative value shown as "-0.0" probably comes back as "0.0" and no longer matches, so it is reported as changed and saved as 0. A name with a trailing blank probably differs from its cleaned-up form, so it shows as a rename.

I want one source of truth for what the dialog filled in. That is a function that builds the entries as shown from a `clsHP`. It uses `EntryText` for each band, HML value, SNR and NRR, and shows a zero where the protector has no such data. Each box's current text is then compared with its filled text, both normalised to how the box shows text once left. Numbers are rewritten through `EntryText`, an empty box counts as zero, and any other text stays as typed. `keptOrEntered` takes the filled text as a third argument. `DescribeChanges` builds the filled entries itself and compares against them. The name counts as changed only if its text differs from the filled name and also from the stored name. I could instead patch `storedText` to fold -0.0 into 0.0, but that leaves the fill path and the compare path separate. It also does nothing for rounding or for the name.

Edge cases: a value that rounds (20.15 shows as "20.1") must keep 20.15. Values without data fill as zero. A typed value must still produce a change line. That line shows the old value in the box's format, so -0.03 appears as whatever `EntryText(-0.03f)` gives. The database side probably needs to compare by values too (`SameValues`), so the callers of `keptOrEntered` need a look.

The test builds a protector with tiny, rounded and negative-near-zero values and a trailing-blank name. It checks three things: the boxes as filled describe no change, the boxes after each is left also describe no change, and storing them leaves `SameValues` true. It then renames the protector and types 24 into NRR. It expects exactly those two change lines, and a stored protector that differs only in those two fields.